The local server cannot serve the detail or progress of the resident's seeded repairs, complaints and personal repairs. Only records filed during the session can be opened. Finished records also cannot be rated: the complaint, public-repair and personal-repair rating endpoints do not exist.

Every record the resident has, seeded or new, should open with its detail, current state and progress, and a finished record should accept one rating. The rating should then show on the record and in its progress. Invalid or repeated ratings should be refused in words. Without this, the app's order detail and rating screens cannot be exercised against the local server.

Today a record gets detail routes only when it is filed. `file` builds the record, heads its kind's list with it, and `addDetailRoutes(kind, record)` registers a detail and a one-step progress for that one id. The seed file supplies lists and categories but nothing to open a seeded record with. The `m_firstOrder` counter appears to exist only to tell filed orders from seeded ones. The routes registered this way are fixed answers, so nothing can change them later, and a rating would have to change them.

I want fixed routes keyed by the id in the request instead of routes per record. GET "/1.0/repair/<id>" covers a public repair or a complaint, and POST "/1.0/personalRepairsInfo/getInfo" takes "repairs_id". The two getPlan routes and the two rating routes, "/1.0/complain/comments" and "/1.0/personalRepairsInfo/score", work the same way. Each route resolves the id through one lookup, `find(id, kinds)`, which searches only the lists of the kinds that route accepts and returns the kind and row. A missing id answers "记录不存在". That message also covers a personal id sent to the complaint route, because the search is limited to the route's kinds. A const overload of `list` is needed so the lookup and the read-only answers can be const.

Seeded records get their detail and progress from two new seed maps, "details" and "plans", keyed by record id and held in `m_details` and `m_plans`. A record filed here gets a detail built from the record itself, with a one-step progress. The detail's "info" must not trust the stored copy for "state" and "shop_state": it takes them from the list row on every request, so the detail shows the record as it is now, including after a rating.

Rating is where the edge cases sit. The record is rateable when its state is "4". A repair is also rateable when its shop state is "6", which I take to mean the shop closed it. The choice must be "0" or "1", and the words may be at most 200 characters. Each of these refusals, and a record that is unfinished or already rated, is answered in words rather than silently. A successful rating does several things:

- It sets the state to "99", so the app stops offering the button.
- It moves a shop state of "6" to "7".
- It stores "is_consent", "final_evaluate_note" and "final_evaluate_time" on a complaint or public repair, or "sorce", "sorce_note" and "sorce_time" on a personal repair. Those odd field names are what the app reads, so they must stay as they are.
- It appends a progress step "已评价" whose note is "满意" or "不满意" followed by the words.

For that last step, the rating needs writable progress for filed records too. So a filed record's progress should live in the same map as a seeded one's rather than being built fresh on each request.

Other files move with this. The tests that rated a made-up id must now use finished sample records: 303, 104 and 204. The order-detail test stubs personal getPlan, because the screen asks for it. The restart test requires every registered route to be listed as changing something or nothing. The rating routes therefore need rows showing that a rating survives a restart, and I still need to check how the kept state is written back for these lists.

Tests should pin down several things:
- Each kind rated once gives state "99", the stored fields and the final progress step.
- The shop state moves from "6" to "7" on rating.
- A second rating is refused.
- Choices other than "0" or "1" are refused.
- 201 characters of words are refused while 200 pass.
- An unfinished record is refused.
- Unknown or wrong-kind ids answer "记录不存在".
- Detail "info" reflects the current state after rating.